There is no quick way to reopen a post file I worked on before. Each time I have to go back through the Open dialog. I want a Recent Posts list in the File menu. It should remember the post files I open or save across sessions. Picking one opens it. If the file has since been deleted, I should be told, and it should be taken off the list.

Right now PostFiles knows when a post file is read, in OpenFile, and when it is written, in WriteTo. Nothing outside it learns which path was used, so a recent list can't be kept current. I'll give PostFiles a callback, set through SetFileUsed and stored in m_used, and call it after a successful open or write. I'm choosing a plain std::function over a Qt signal because PostFiles isn't a QObject here. MainWindow will wire the callback to the recent list's Add.

Opening from the list is its own step in OpenRecent. A vanished file gets a message and returns false, so the caller drops it from the list. Otherwise it asks about unsaved changes. If the user keeps the current post, it still returns true, because the entry isn't stale. Tests should check the new File menu item, that missing files are removed, and that saving adds the path.